When only the changed users are sent to a board, the result counts a slot as done as soon as every byte is acknowledged. Some boards acknowledge a code byte they do not keep, so the program reports success and remembers an image that does not match the board. The send should catch codes the board did not keep, try once more, and name the affected slots and users. It should not treat that send as a good synchronisation.

Right now ResultadoCambios judges success by acknowledgement only. completo() is true when usuariosFallidos is empty, vaciadosFallidos is zero and there is no interruption. Envio_Cambios writes the planned slots and stops there. A board that acks a write to bytes 20 to 25 but drops it looks exactly like a good send, and the caller then stores the image as if it were true. My plan is to read back bytes 20 to 25 of every slot Envio_Cambios wrote or emptied. Any slot that differs gets written once more and read back again. Slots that still differ go into a new list, codigosDistintos, with the user's name beside each one, or the removed user's name for a slot that was emptied. completo() must also check that this list is empty. I also keep leida, the intended records with those read-back bytes patched in, so that a complete result stores what the board really holds. I read back only the code bytes and not all 45 bytes, so the extra traffic stays small.

The window needs a message that names the slots, shown 1-based. The tests should cover a write lost once and fixed by the retry, a code never kept, a new slot's state byte never kept, a slot never emptied, and a lost byte 26 that must not be flagged. They should also check that the image is forgotten whenever something differs.